Printing a chart only covers the case where the computer has no printer at all. If the print service is down or the printer refuses jobs, the page can be lost without the user being told why. When a chart can't be printed, the user should be told the actual reason and still be offered a PDF file instead. A page sent to a paused printer should come with a note that it will wait.

Today QtMessageBoxes::noPrinter shows a fixed text, "This computer has no printer set up…" followed by "Save the page as a PDF file instead?". On Save it goes on to pick a file path from the Documents folder. ChartCommands::print calls it only when defaultPrinter() returns null. The print path is moving to ask the print system about the printer first. That means the PDF offer can now have several causes: no printer, no print service, or a printer refusing jobs. A hard-coded sentence would be wrong for most of them. So I'll turn the box into offerPdf, which takes a `reason` from the caller. It shows that reason and then the same "\n\nSave the page as a PDF file instead?" question. The buttons and the Save default stay the same.

The MessageBoxes interface, FakeMessageBoxes and ChartCommands::offerPdf all need the new parameter. The fake should record both the reason and the suggested name, so tests can check each one. Tests should pin down a few things for each printer state that falls back to PDF: the reason text reaches the box, the suggested name is passed through, and declining leaves no file.